The point table on the EDP gateway form does nothing useful yet. It loads nothing from the project's point file, has no column rules, does not put rows right as they are edited, is not checked when OK is pressed, and is never saved. The popup menus also build their captions from their own constants instead of sharing them with the table. The table should load, edit, validate and save like the other gateways' point tables. When a table breaks a rule, OK should refuse with a message, point at the offending cell and leave every file unchanged.

Today EdpForm creates a GridWidget and wires up its change flag, and that is all. It sets no columns, and PasosDeCarga only runs captionMenus, ConfigGridBit, CargaConfig, cboVersion_Click and chkBitmap_Click. ValidaDatos only checks repeated priorities in value coding, and there is no GrabaDat override, so nothing the user enters in the points tab survives. captionMenus takes its texts from the vocabulary constants kDataSuffix, kEdpTypes and kPanelSignals, and from ad-hoc Traduce calls for yes/no and input/output. The header says those captions are also the texts the table stores. That makes two sources for the same strings, and they can drift apart.

I want one object to own the point table's logic: columns, captions, grid setup, load, per-row normalisation, validation and save. I'll keep it as an EdpPoints member built from the services, so the form only forwards to it. The form still holds the widgets, the tabs and the dialogs. captionMenus then reads the captions from that object, and the menus and the stored cell texts come from the same place. I also drop the vocabulary include from the form. The loop bounds follow the caption arrays' sizes. mnuDZC, mnuPSIG, mnuSiNo and mnuES are fixed-size arrays, so I'll still check that each caption list matches its array's length.

For editing, the grid gets the column descriptions, and entering a cell shows that column's help text. Every commit of a cell goes through onEditEnded into UpdateRow. UpdateRow ignores row 0 and anything below it, because that is the title row. It marks the grid as changed and lets the points object normalise the row. Keys only get special handling in the Modbus address and activity columns, through core::Grid_KeyPressMB. I open the editor only when that accepts the key and the column is free entry (kEntradaLibre). The activity column counts as numeric, so a digit there must not open a list editor.

On OK, AntesDeValidar first finishes any open edit and updates its row, then removes empty rows. ValidaDatos then hands the grid and m_maxPuntos to the points check. The check normalises active rows as it goes. So before running it, I set mHayCambiosGrid[0] as soon as any row has a leading number above zero in kColActiva. Otherwise the table would be changed without being flagged. If the check fails, I show its message with icon 3, move the current cell to the reported row and column, and scroll the row into view. I focus the grid only when the current tab index is 2, so I don't take focus from another tab. The priority check stays after this and is unchanged.

Loading comes after CargaConfig: ConfigGrid first, then CargaDat. That way cboVersion_Click and chkBitmap_Click still run last, as before. GrabaDat just forwards to the points object. Existing form tests would now hit a missing point file, so their fixture should write an empty table (header lines only) to keep that message out.

The new test should load a table whose first data row is active but has an empty cell. It should check that the loaded cells match the captions, for example "4-Z" and the translated "1-Si", and that nothing is flagged as changed after loading. After pressing OK from tab 1, it expects exactly one dialog with "CeldaVacia" and icon 3, the cursor at row 1, column 8, and both the ini and the dat file byte-identical. ConfigModificada must still be false, while the grid-changed flag is now true because active rows were normalised.